The graphics code no longer follows one formatting style. Some statements wrap well before the project's column limit, others run past it, and short if/else bodies are laid out differently from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these sources, starting with the graphics system setup file and the other device, present and mask files, brought into line with the project's formatter settings. Every file should come out exactly as the formatter would produce it, and nothing the program does should change.

The graphics initialization file works, but its layout is a mix of two habits. Some code was wrapped at a narrower width than the current limit. The InitHandleType calls for the vertex and index buffers break before ReleaseBufferHandleRecord even though that argument fits on the first line. Other lines run past the limit in the same file. The three LOG_MAX_LUMA_* message constants are long literals sitting right after the `=`. The CreateDevicePixelShader condition in CreateBaseShaders is too long, and so is the ps_mask_blend.pso check and the single-line for loop that fills texcoord elements in GetModelVertexDeclarationElements. The hardware/software branch in InitializeGraphicsSystem also uses a four-line if/else where the style allows each branch on one line.

The cause is simply that the formatter hasn't been applied uniformly. So the fix is to run it and accept its output everywhere, not to hand-tune individual lines. Hand-tuning would leave the files unstable: the next person to format any of them would see a diff on lines they never touched. I'll take what the formatter gives even where it looks slightly odd. That includes the `!=` / `D3D_OK` split inside the pixel shader condition, and the spacing in `const DWORD(&filters)[3][3]`, where the space before the parenthesis disappears. Restructuring the code to read better, for example hoisting the CreateDevicePixelShader result into a local, would be a real code change. It doesn't belong in a pure formatting pass.

The Japanese log strings need care. They exceed the limit even alone, so the formatter can only move each literal onto its own continuation line after the `=`. I could split them into adjacent concatenated pieces to fit, but that would make it harder to search the source for a message seen in a log. The literal text has to stay byte-for-byte identical either way. The same goes for the handle-type names passed to InitHandleType, such as "頂点バッファ" and "インデックスバッファ". Only their position moves.

The collapsed if/else in InitializeGraphicsSystem deserves a second look. Joining `if (DeviceLayer.hardware) InitializeDeviceDrawState();` and `else CreateSoftwareScreenImages();` onto single lines must not change which branch binds to which condition. Since neither branch had braces and there is no nested if, the meaning is the same. The loop in GetModelVertexDeclarationElements just moves its body to a new line and stays brace-free.

This pass can't be limited to one file, or the style drift just moves elsewhere. In the present code, PresentDirect3D, PresentGdi, SetScreenMode and ChangeScreenMode have lines wrapped narrower than needed. So do WaitBlank, EmulatedFullScreen and the device creation in CreateDirect3DDevice9, along with SetupSoftImageHandles and CreateMaskDeviceObjects. All of these get joined up to the limit in the same run. The mask file also has a ternary whose `:` continuation is misaligned in SwitchMaskScreenUse, and that gets realigned. Probably a few other files in the project need the same treatment, and I should run the formatter over the whole tree rather than guessing which ones.

For verification, behaviour must not change at all. The build should succeed with no new warnings. Ideally the compiled output for these files should match what it was before, since whitespace changes can't alter codegen. The check that matters going forward is idempotence: running the formatter again over the result must produce no further edits. That is worth wiring into a check so the drift doesn't come back.